Today the check output lists a file's reasons in whatever order the checker reports them, and that order changes from run to run, so two runs cannot be compared. The output also prints file names and reason texts raw, so control characters in them reach the terminal. Reasons should come in a stable order, in both the text and the JSON output, and those texts should print harmlessly while JSON still reads back unchanged.

Right now FormatResultText builds its table from result.score.reasons in report order, keeping a reason unless hideZero is set and its points are zero. Since the checker's rule order varies between runs, I want a single helper that filters and then stable-sorts the reasons: points highest first, then rule name, with type and description as further tie-breakers for a rule that appears twice. Both the text and the JSON paths will use it. On the text side, the path and each reason's rule name, type and description go through EscapeForTerminal before the column widths are measured. That way wrapping and alignment work on what actually gets printed.

For JSON I am not escaping the strings themselves. QJsonDocument already escapes the C0 controls, but it writes DEL, the C1 controls and the bidirectional controls unchanged. So I post-process the serialized bytes and turn every character of 0x7f or above that ActsOnTerminal flags into a \u escape, which reads back as the same text. The header comment has to describe all of this. Tests should pin down the sort order, including ties on points, the \x and \t escapes in the text output, and a JSON round trip of a description that contains U+202E.